The model loaders still find their files through the program's own folder unless a caller appends a folder at the end of the argument list, and the knife file loader cannot be pointed elsewhere at all. Tests and benchmarks therefore have to redirect the program folder for a whole scope to read a scratch library. Every loader should instead be told plainly which library folder to read, the same way in every call, so that loading never depends on hidden global state. The bounded-load tests should then keep checking timing and skip counts against their own scratch folders.

Today LoadAllHinges, LoadAllLockCores, LoadAllDoorModels and LoadKnifeFile take the target list first. The first three accept the folder as an optional trailing argument, which Library::reload passes as m_folder. LoadKnifeFile has no folder parameter. Callers that leave it out fall back to the program folder, which is why the helpers and the benchmark wrap their loads in ScopedExeFolder. In these bounded-load tests, loadHinges and the hundred-thousand-file test call the loaders with no folder at all. They probably rely on TempLibrary, built over MemoryFolder(), to redirect that global before loading. That redirection is easy to miss and is shared by everything in the process.

I am making the folder the first, required parameter of all four loaders. The other choice the code suggests is keeping it as an optional trailing argument and filling it in everywhere. That leaves a silent default, and it keeps the position awkward because the optional skipped and files pointers come before it. Putting it first makes the folder something no caller can forget. It also lines up with SaveContext, which is now built with the folder first too. The ExeFolder header can then drop out of the benchmark and the test helpers.

In this file, loadHinges gains a folder parameter and passes it through. Both timing runs in HostileFolderTakesAboutAsLongAsAGoodOne pass lib.folder() from their own TempLibrary. The good run's library sits in an inner scope, so each run reads only its own files and the hostile run cannot see the good hinges. In HundredThousandModelFilesLoad, all three loaders and the second hinge-only load use lib.folder(). That keeps the per-file comparison between the full load and the hinge folder alone on the same data. The folder string is probably expected to end in a separator, since the sample-library helper adds a trailing slash. I still need to check that TempLibrary::folder() returns it in that form.

The assertions stay as they are. The good run loads kHostileFiles hinges, and the hostile run loads none and skips all kHostileFiles of them. The hostile time stays under 5 * good + 1.0. The large library loads with nothing skipped, and the door count equals each. What these tests still pin down is the timing and the counts, now with the folder passed explicitly. Every other caller, including the worst-case, library-folder and sample-library tests, needs the same reordering.